Code that bills fees without the billing window, such as this test and command-line tools, has to build its own batch of payable-fee records by hand. It needs a single way to write a generated ledger directly. That write must follow the same field rules and transaction handling as the window's save.

Right now the test program assembles the write itself. It creates a PendingBatch on fees::PayableFees::kTable and loads it from an empty select on T_wyFYrec so the batch learns the columns. It then installs the field rules, appends the billing rows and calls PayableFees::writeBatch. Every caller without a window would probably have to repeat that sequence and keep it in step with the window's save. The test also ignores whether the empty select fails. I am moving that sequence into LedgerGeneration as a const store() returning RuleOutcome. It uses the generator's own m_db. If the empty select fails, it returns a failed outcome carrying the query's error text, and it finishes the query before the write.

I choose this over a free helper next to the test because appendTo already lives on LedgerGeneration and the header needs only the ruleoutcome include. The test then calls billing.store() and keeps its check that the outcome is done and that houseCount() is 1. The pendingbatch.h include is no longer needed there. A test should pin down that a stored bill lands in T_wyFYrec with the field rules applied.